A record store keeps a reference to its thread's server connection, but when that connection breaks or the process forks, the next lookup throws the old connection object away and makes a new one. Any store still holding the old one then points at freed memory. Stores must keep working across reconnects.

Today `ServerConnection::to` keeps one connection per URI in a thread_local map. When the entry is broken, or `PQstatus` is not OK, or it belongs to another process, it calls `reset()` on the unique_ptr. Yet `ServerRecordStore` takes `ServerConnection&` in its constructor and keeps it, so any store made before the reconnect now holds a dangling reference. The fix is to keep the object alive for the thread's life and reconnect it in place. I move the libpq setup out of the constructor into a private `connect()`, which `to()` calls whenever the connection is broken. A new object starts with `m_broken` true, so its first use connects too. In a forked child I null `m_connection` without `PQfinish`, because the socket is shared with the parent. For the same reason, `connect()` and the destructor finish the handle only when `m_process` matches `getpid()`.

While I am here, the store's thread_local sets of created tables and tried indexes, keyed by URI, can move onto the connection through `knows()` and `learn()`. The connection is already one per URI per thread, so the key no longer needs the URI, and `ServerRecordStore` can drop `m_uri` and its `QSet` include. `connect()` leaves `m_known` alone, so a reconnect does not repeat the CREATE TABLE. The old sets survived a reconnect as well, so this keeps the current behaviour. If `connect()` throws, the next use must try again. As written, it sets `m_broken` to false before connecting, though `m_connection` is nulled on failure, so the status check still catches it. A test should make a store, break the connection, and then use the same store.